Several parts of the code each carry their own small class that closes a file descriptor when it goes away, and the sandbox has one more. They should all use the project's single shared holder, so there is one set of close rules to keep correct.

Today the sandbox defines its own non-copyable Fd. It holds -1 for "none". Its destructor calls Reset(). Reset(fd) closes the held descriptor with close() when it is non-negative, then holds fd. Other places are dropping similar Descriptor classes in favour of the shared UniqueFd, and the sandbox copy is one more duplicate to maintain. I make Fd an alias of ::UniqueFd rather than renaming every use. That way the sandbox code and its members keep saying Fd, and only the behaviour's source changes.

The alias does not keep the member names. Callers of Reset must move to reset, as LogEndpoint::Open does for runSocket_, and I should search the sandbox for any other Reset or Fd(int) construction. The shared class is default-constructible, because it is declared as a plain member elsewhere. I still need to check that it takes a bare int explicitly and closes with plain close() when no IFileCalls is given. A test should pin down three things: a held descriptor closes on destruction and on reset, reset with no argument leaves get() at -1, and replacing one descriptor with another closes only the first, once.